The test in which Max's unlimited magnum fires at no target, so the shot is a ray, is now unreliable. In level 1 the hall's walkers (the grunts and the Doganboys) now see and fight the player. They can wander into his cone and take the hit meant for crate1. The test should again check only the crate being hit.

WithoutATargetHisShotIsARay starts level 1, sets px, py to 1, 35 through drelLuaDoString and creates Max with OBJ_UNMAGNUM. It then checks that the ray hits crate1. Level 1's second hall now has live walkers: grunt1, grunt2 and the generator named doggen. They move toward the player, so one of them can step between Max and the crate. It can then take the shot, or drag his aim onto itself, and the crate check becomes timing-dependent.

I could aim around them or move Max elsewhere, but the simplest option is the one the KurtGear test uses for the same hall. It deletes the walkers by their Lua globals with klGobDelete before the leg begins. I fold that into the same drelLuaDoString call that sets px, py, so it runs before newMax() and the walkers never get to act. I also add a comment saying only the crate is meant to be hit. The test should still expect the crate to lose hit points from the ray.